A query component cannot follow a master dataset today. There is no way to point a query at a master data source so that its unbound parameters take their values from the master's fields of the same names. Detail queries therefore have to be re-parameterised and reopened by hand every time the master moves. The query should be able to take a DataSource (and report it as its data source). It should run again whenever the master opens or moves to another record. A value set on the parameter itself should still win over the master's. A source that leads back to the query must be refused with "Circular data links are not allowed".

Right now TVARSEKQuery only fills parameters through OnGetParams or explicit values before RunStatement binds them. Nothing listens to another dataset. The base class offers a virtual GetDataSource, and TDataLink is the usual hook for reacting to a source's state and record changes. So I give the query a small link subclass holding a reference back to the query. ActiveChanged fires the refresh when the link becomes active. RecordChanged fires it only for whole-record changes: a non-null field means an edit in progress, and dsSetKey means a key being typed, and neither counts as another record. The refresh itself is a guarded Close/Open that runs only when the query is open, wrapped in DisableControls/EnableControls so controls are re-enabled even if Open throws.

Parameters come from the master in RunStatement, after OnGetParams, so the handler still gets first say. The subtle part is telling "user set this" from "filled from the master". I use Bound. Only unbound, named parameters are filled, and after SetValue I reset bound to false, so the next master record replaces the value. That needs a SetBound on TVARSEKParam. A parameter with unknown type adopts the field's type.

SetDataSource walks the master chain from the new source. It raises kCircularDataLinks if it reaches this query, and it caps the walk at 1024 steps so an existing cycle elsewhere cannot hang it. The destructor detaches the link after the existing cleanup. The test should cover three things. Moving the master reruns the query with the right rows, including a record with none. An explicitly set parameter overrides the master. Pointing the query at a source over itself is refused with the exact message.